Escape on the wait box (the progress window for exports, hidden line rendering and similar long work) should do what the box's button does, as it already does for the About box. While work runs on a box that has Cancel, Escape should cancel it. The box stays up until the work has actually stopped, and a second Escape changes nothing. A box without Cancel ignores Escape while its work runs. Once the work has finished, Escape closes the box, with or without Cancel. Keyboard users should be able to stop or dismiss these boxes the way they do other dialogs.

The wait box has several states. It can be opened with a Cancel button through gui_progress_open_cancel or without one through gui_progress_open. It reports progress through gui_progress_update, answers gui_progress_cancelled, and can be turned into a finished box by gui_progress_finish before gui_progress_close removes it from its slot, DLG_PROGRESS. The About box already treats Escape as its Close button: it hides and posts its closing key, and other keys leave it alone. I want the wait box to get the same kind of keyboard parity, with Escape following whatever its single button means at that moment.

The tempting shortcut is to let Escape close or destroy the window, as a generic dialog would. That is wrong here. The code doing the work still polls the box and still owns the slot, so closing under it would pull the window out from under a writer that has not stopped yet. It would also lose the cancel request. So while the work runs, Escape must only set the same cancelled flag that Cancel sets. The box must stay in DLG_PROGRESS until the owner calls gui_progress_close. After gui_progress_finish the button is a Close, so Escape should close the box then, even on a box that never had Cancel.

The edge cases to get right are these. A second Escape after a cancel must be harmless: the flag stays set and the box stays. A box without Cancel must ignore Escape while its work runs, because that work cannot be stopped. Any key other than Escape must cancel nothing. The key handler probably needs to read the box's current state (running with Cancel, running without it, or finished) rather than a fixed action chosen when the box is built. I still need to check how finish swaps the button, so that both paths share one decision.

The test should cover all of these cases. For a Cancel box it presses another key, then Escape twice, each followed by an update. It checks that the flag stays set, that the slot holds the same box, and that close empties the slot. Then, for boxes with and without Cancel, it finishes the work and presses Escape, expecting the slot to be empty afterwards. For the box without Cancel it first checks that an Escape pressed while the work runs leaves the box in place.